Saving a post that has several memo fields writes each memo to the memo file as its own small write. Since the memos of one post land contiguously at the end of the file anyway, they should go out as one write. This would cut I/O per post and keep reads correct.

Today `write` computes the block at the end of the file and calls `writeAt` straight away for each memo run. Only the next-free pointer is deferred: it is kept in memory behind `m_nextFreeDirty` until `flush`. So a post with three memos costs three separate writes at adjacent offsets. I want to buffer appended runs in a byte array plus the offset where it starts, and grow `m_size` as if the bytes were already there. Then the next append computes the right block, and the buffer goes out in one `writeAt`. If a new run is not contiguous with the buffer (offset differs from start plus length), I flush first rather than leaving a gap.

The risk is reading what is only buffered. `locate` and `runBlocks` check offsets against `m_size`, which now runs ahead of the file, so both must flush first. `readText` probably goes through `locate`, but that needs a look. `flush` must also write the buffer before the header pointer, so the header never points past data on disk. The map (`m_map`/`m_mapSize`) may need remapping after the buffer is written; I'll check that `writeAt` handles it. A test should append several memos, read them back before and after `flush`, and confirm the bytes round-trip.